The NEXT trigger control gives no sign when the learned trigger's MIDI device is unplugged. It still shows the trigger's label as if pressing it would advance, when it cannot fire at all. The device the trigger was learned from cannot be seen either. There is also no way to stop a learn without either pressing something or clearing the trigger.

The UI should show "NOT CONNECTED · " before the label while the device is absent, and it should expose the connected state and the stored device name. Users need a "Cancel Learning" action, with Escape doing the same, that ends the learn and keeps every trigger.

Today MidiModel's triggerLabel returns "LISTENING…", the trigger's label in upper case, or "SET TRIGGER". It never looks at whether the trigger's source is present. The MIDI service exposes advanceTriggerConnected, and the model has to subscribe to its changes so that triggerChanged fires when a device comes or goes. I'm keeping it all on the single triggerChanged signal instead of adding a new one, because the label, hasTrigger and the connected flag change together and QML bindings only need one notifier. triggerConnected simply passes the service flag through. The service should report false when there is no trigger, which is what I document, though I should confirm that. triggerDevice returns the stored deviceName, or an empty string without a trigger, so the UI can name the missing device.

For cancelling, the model only forwards to LiveCoordinator::cancelLearning. That is the shared path that also serves the Moment editor's controls, a second click and the time-out, and it ends whichever learn is running without touching any trigger. Tests should pin down several things. The label gets the "NOT CONNECTED · " prefix only while a trigger exists and its device is absent. Learning still wins over it and shows "LISTENING…". Toggling the connected state emits triggerChanged. triggerDevice is empty after clearing. cancelLearning leaves the existing trigger in place and learning false.